The test helpers that time a download or upload still judge success by reading the queue count out of the shared client state. The transfer queue now lives in the main window's parts, so these helpers must ask it directly. Otherwise the timings report on a count the run may no longer keep.

Right now the Download and Upload helpers press ToolButton7Click or ToolButton8Click. They return the elapsed seconds when AppState().QueueCount is zero, and -1 otherwise. Other tests are moving off that field. They now add entries through MainForm->Parts().Live->Insert, read Count() and At(i).Status with TQueueStatus values, and clear the queue with Reset(). So the global count is probably no longer what the run updates, and this helper would report on stale data. I'll switch both return checks to MainForm->Parts().Live->Count() == 0 and include work/LiveQueue.h.

The rule stays the same: a run that leaves any entry behind returns -1. Only where the count is read changes. An empty queue after a completed run should still give a non-negative time. A refused transfer that keeps its entry should still give -1. Any remaining uses of QueueCount in the helpers still need a look.